When a report opens in the report viewer, a screen reader announces nothing useful for the page area. Focus lands on an unnamed part of the print preview, so blind users cannot tell where they are. The page area needs a spoken name, as other screens in this accessibility pass are getting.

Today buildWindow creates CRViewer1, a QPrintPreviewWidget, makes it the central widget, and gives it only an object name. The preview draws its pages in a QGraphicsView that it creates internally, and that inner view takes the keyboard focus. A screen reader therefore announces the inner view, which has no name. Naming only the outer widget does not help, because focus never rests on it.

I give CRViewer1 the accessible name "Report pages". Then I search its children with findChildren for QGraphicsView and copy that same name onto each view found. I also name each view's viewport "Report page area", since assistive tools may expose the viewport as its own element. Searching by type is the only way in, because QPrintPreviewWidget has no public accessor for its view. If Qt ever builds the view differently, the loop finds nothing and quietly does no harm. This needs the QGraphicsView include. A test should open the viewer, confirm that the focusable QGraphicsView under CRViewer1 reports "Report pages", and confirm that its viewport reports "Report page area".